When a table with 64-bit integer columns (signed or unsigned) is exported to DBF, those columns get a numeric field with five decimals in 19 characters. Large values, anything past about 10^13, no longer fit and are lost or mangled. The export should keep every 64-bit integer value intact.

In dbf_create_field, VT_I8 and VT_UI8 share a branch with VT_R4, VT_CY and VT_UI4. All of them become type 'N' with width 19 and decimals 5. Five decimal places plus the point use six of the 19 characters, leaving 13 for the integer part and sign. A 64-bit integer can need up to 20 characters (19 digits and a sign), so values past 10^13 overflow the field. An integer also has no reason to carry decimals at all.

I'll give VT_I8 and VT_UI8 their own branch: 'N', width 20, no decimals. That matches how most of the narrower integer types already get integer-only fields. I'm not widening the shared branch, because VT_R4, VT_CY and VT_UI4 fall outside this task, and their output should stay the same. I should check that the value writer formats 64-bit integers without a fractional part, so the text fits in 20 characters. I'm assuming here that nothing caps numeric widths below 20 for the dbf_format in use. A test should write INT64 min and max and UINT64 max to a DBF and read them back exactly.